When a user restores from an archive kept on a read-only medium, or in a protected folder, the restored live tables come back read-only, so every later save fails. A restore should always leave the live tables writable, whatever the archive files' permissions are.

StageArchivedTable copies each archived table with fs::copy_file. That copy carries over the source file's mode. When the archive sits on a read-only medium, the staged file, and the live table it becomes, lack owner write. SQLite then opens it read-only and writes such as DeleteRejestr fail. The fix is to add owner_read and owner_write to the staged copy right after a successful copy. I use perm_options::add rather than replacing the mode, so other bits stay as they are. I reuse the same error_code, so a failure to change permissions takes the existing cleanup path through RemoveDatabaseFile and returns the error.

While I'm in this file I also want CreateArchiveTables to stop deleting the old archive copy before the rename. Only the stale journal, wal and shm files should go, and the rename should replace the old copy in one step. To do that I split RemoveCompanionFiles out of RemoveDatabaseFile. The test should make the archived tables read-only for everyone, run RestoreArchive, and check two things: that each live table has WriteOwner, and that DeleteRejestr(1, 1) succeeds.